Firing the same sound effect quickly, like footsteps or the cash sound, should not stack copies without limit. Each effect should have a small cap on simultaneous copies, with the oldest restarting once the cap is hit. Tests need a way to ask how many copies of an effect are playing. Loading audio a second time must not leak the effects, music or device from the first load.

Today the SoundBank header declares only behaviour: instance(), load(), playSample(), playMusic() and a private constructor. It holds no state, so the bank cannot track which effects play where, and it cannot release an earlier load. I will give it members: a deviceOpen flag, the playing music, and an array of eight chunks that stay null when a file cannot be read. I forward-declare Mix_Chunk and _Mix_Music so the mixer headers stay out of this header. SampleCount and CopiesPerSample (4) become public constants, because the implementation sizes its file table from them and tests can use them.

To cap copies, I allocate SampleCount × CopiesPerSample mixer channels and tag each group of four with the effect's index. playSample takes a free channel in that group, or halts the group's oldest channel and plays there. A private close() frees the chunks and music and closes the device, and load() calls it first. The Font singleton probably gets a similar release step for reloads. copiesPlaying returns 0 with no device or a bad index. Tests should check that a fifth rapid play still reports 4 copies, that out-of-range indices report 0, that a missing file stays silent, and that calling load twice works.